In long documents the Markdown preview builds only the blocks near the editor's scroll position. When the user scrolls the preview with the wheel, away from where the editor stands, the preview shows empty spacer space instead of paragraphs. The preview should build whatever is in view, however it was scrolled.

Right now render_preview_pane passes a Windowing value to preview::render_blocks. That value pairs the editor's scroll_ratio with the visible height, viewport.height minus PREVIEW_CHROME_HEIGHT. So the window of built blocks is probably centred on the editor's scroll fraction. When the wheel over the preview moves preview_scroll alone, scroll_ratio stays the same. The built range no longer covers what is on screen.

I'm dropping the ratio from the call and passing only the visible height. render_blocks can then work out the window from preview_scroll's own offset, which it already receives, so the window follows wherever the preview actually is. Editor-driven scrolling still works, because it moves preview_scroll too. I still need to check that the editor sync sets the offset before layout.

The preview tests' host changes from an optional Windowing to an optional float. The expected rule count in the 401-block case goes from 12 to 22, and the spacer height changes with it. I'll add two tests:
- A page test: after an editor scroll, and again after a 30000-pixel wheel scroll, paragraphs fill the pane, and scroll_ratio stays at 0.5.
- A preview test: across several wheel jumps, including a scroll back up, fewer than 100 paragraphs are built and they cover the view.